A zero (or negative) Occupancy for a modelled purpose is refused only when no occupancy set has a positive value. When the set the zones actually take is zero but another set is positive, the run starts, reads the network, begins building paths, and fails later with a vaguer "Net vehicle occupancy not positive!" stop. Such a value should be refused early, as an illegal parameter. The message should name the element, its value and line, the zones that take that set, and the purpose whose trips it divides.

The refusal test feeds each case's Param.txt lines into a run. It then checks that the one terminating line reads "[Terminating] Illegal values. " followed by the detail. Today the only occupancy case is "no occupancy", where no set in Occupancy[1-10,1] is above 0. That check needs no zone data. A zero in the set that the zones take, with another set positive, goes past it. The stop then surfaces much later, from the per-zone occupancy division.

The zones' sets are only known once the network read has written the zones' files. So the new check, CheckZoneOccupancySets, runs at that point, before the first pass builds its paths. It settles the sets the same way trip generation will: from the zone codes, AddParam.txt, and the default set 1. It reads nothing while every set's occupancy for the modelled purposes is above 0. It applies only where the purpose's auto trips are divided by that occupancy alone: TripType not V, and in a period run, no hour adjustments or occupancy expressions. Other cases still end at the later occupancy stop.

In the test I add a case that zeroes Occupancy[1,1-8]. Its expected detail is "zones 1-28 take set 1, whose occupancy divides the auto trips of purpose 1, HBW (DoPurpose[1] = Y)". A matching error text alone does not show that the check ran early. So I give the case struct a defaulted notReached status and assert that "Analyzing connections." never appears in statusTexts. The default keeps every existing case unchanged.